Win32 resources are released inconsistently across the platform layer. This file keeps its own private class for closing file handles. Elsewhere, handles, shell-allocated strings and FormatMessage buffers are freed by hand on each return path, and an early return can easily leak one. I want one shared way to own these resources, used the same way everywhere, so cleanup happens on every exit. The behaviour must not change: the same error codes, and an explicit close whose failure is still reported where it matters, such as before replacing a file's contents.

This file declares its own `Handle` class in an anonymous namespace. It treats `INVALID_HANDLE_VALUE` as empty, exposes `valid()` and `get()`, and has a `Close()` that exchanges the handle out before calling `CloseHandle`, so the destructor never closes it twice. `CheckFileReplaceable` uses it to open the target with no sharing, which confirms nobody holds the file. `ReplaceFileContents` uses it to write a temporary file, then closes it explicitly and folds the result of that close into `written`. The class itself works. The problem is that it is private here while sibling code calls `CloseHandle`, `CoTaskMemFree` and `LocalFree` directly on every branch.

I want to replace it with the shared `win32::OwnedHandle` and bring it in with a using-declaration. The alternative is to move this class into a header as it stands. I won't, because the other call sites also need owners for task memory and `LocalAlloc` buffers, and a family of owners with a common shape, meaning `Get`, `Put`, `Release`, `Close` and a bool test, fits them all. The call sites then change only in spelling: `!file` instead of `!file.valid()`, and `Get()` instead of `get()`.

A few things depend on `OwnedHandle` behaving exactly like the old class, and I need to check each one in the shared header. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so the empty test has to use that sentinel for this type. `Close()` has to return whether `CloseHandle` succeeded and leave the object empty, otherwise the destructor would close the handle a second time after `ReplaceFileContents` already closed it. Because `Close()` mutates the object, the temporary-file handle stays non-const, while the probe handle in `CheckFileReplaceable` can be const. In the other files, `HostFile::Open` needs `Release()` to pass ownership into `handle_`, and `HostFile::Close` wraps the raw handle just to close it once.

Tests should pin down the following:
- `CheckFileReplaceable` still returns an open error while another handle to the file is open, and succeeds once it is released.
- `ReplaceFileContents` leaves no temporary file behind, and the temporary's handle is closed before the replacement step.
- A failed open returns the same mapped codes as before.
- Closing a `HostFile` twice returns 0 the second time.